Listing current-account cards with velor.get_carikart builds the whole reply in memory before anything is sent. With a company holding very many cards (tens or hundreds of thousands), that means one large buffer sized to the full result, and the client waits until every row has been read and formatted. The card list should be produced and sent in pieces while its rows are read, so memory stays bounded whatever the number of cards. The bytes on the wire stay exactly as they are today.

Today listCariCards prepares the SELECT over cari_card for the company, walks every row with st.next(), and appends the fields to a ListReply. The first four columns are integers, then fifteen text columns, one amount, two integers and two amounts. It returns reply.take(), so the full text of the list exists at once. The movement lists in the other file are moving to a RowStream. That holds the Statement and a plain function pointer that writes one row. RowStream::next fills a reused ListReply until it reaches a byte target, then hands out a view that is valid until the next call. I'm making the card list use the same shape: the row body becomes a free function cariCardRow, and listCariCards returns std::make_unique<RowStream>(std::move(st), cariCardRow).

Because the writer is a bare function pointer and not a capturing lambda, the row function must be a standalone function or a lambda that captures nothing, taking const Statement&. The text columns currently go through st.text(column), which probably builds a temporary byte array for each field. Since I'm touching the hot loop anyway, I'll read them with st.rawText(column, &length) and pass a QByteArrayView. That appends straight from the statement's memory without a copy. rawText presumably returns a null pointer with length 0 for NULL. A view built from that still appends nothing followed by the separator, which matches the old output for NULL. I should still confirm that in the Statement code.

The operation table entry changes too. The list-returning slot gets nullptr and the stream factory goes in the next slot. The dispatcher must call that slot, keep the connection alive via keepAlive, and send slices until next returns false. It must also pass on DatabaseError raised mid-stream. A test should compare the streamed output for many cards, concatenated across several small slice sizes, byte for byte with the old single-buffer reply. It should also cover an empty company and cards with NULL text fields.